The test helper that runs the tool can only make a write fail by pointing it at /dev/full. It cannot make a write to an ordinary file in a folder fail, and it cannot easily say what that folder holds afterwards. Image writing now replaces files as a whole, so tests need to check two things. A failed write must leave any existing file untouched, and no stray partial or temporary files may remain. The helper should make both possible.

Right now `run()` forks and redirects stdin, stdout and stderr to files in a `TempDir`. The child then calls `execv`, with no control over its resources. The /dev/full case only covers devices, and since a device is now written in place, it tells me nothing about how a regular file gets replaced. I want a write to fail partway in a real folder I can inspect. The simplest lever is `RLIMIT_FSIZE`, set in the child after the `dup2` calls and before `execv` so it carries across the exec. I set `rlim_cur` and `rlim_max` both, and `_exit(127)` if `setrlimit` fails, the same way an exec failure is reported. The new `fileSizeLimit` parameter defaults to -1, so existing callers keep their behaviour. One catch is that the limit applies to every write the tool makes, including its redirected stderr. A limit that is too small could therefore cut off the error message a test wants to read. Another is that going past the limit raises SIGXFSZ, which by default ends the process rather than returning EFBIG. The status and message tests expect still need a look there.

I also add `listing()`, which returns a folder's entry names. It sorts them because `directory_iterator` order is unspecified, so tests can compare against a fixed vector, and it needs `<algorithm>`. A test should run convert onto an existing destination with a small limit. It should then check that the command fails, the old file's contents survive, and the listing shows only the files that were there before.